Today a failed image-stack import, or a failed slice export, reports its problem only through a message box. When it runs from a remote command or any other caller with no prompt, that report is lost, and the caller can get OK even though files were skipped. Callers need the failure text itself so they can return it, for example as an ERROR reply.

Right now ReportFileFailures does two jobs. It builds the text ("Could not <verb> any files" when there are several files and all of them failed, otherwise "Could not <verb> " followed by the failing names joined with commas), and it passes that text to prompt->Tell as a warning. Without a prompt, the text is never built at all. Slice export and CZunDoc::ImportImageStack both depend on it, so neither can give the message back to a caller.

I'll move the formatting into its own function, FileFailuresText, which returns an empty string for an empty list. ReportFileFailures becomes a thin wrapper around it, so any remaining callers behave exactly as before. I'd rather not add an out-parameter to ReportFileFailures, because that would mix building the message with showing it.

The callers store the text. SliceExportResult::message takes it, along with the too-small and memory refusals. ImportImageStack gets an optional failure string, filled for a missing channel, a busy document, a refused folder, mixed formats and cancellation. The remote test should check that a partly or wholly failing import answers ERROR with that text, and that a range that selects no files still answers OK.